Adding or removing a single comb is not something the comb code offers as one call with a clear contract. Callers that handle an add-comb command must coordinate the registry, the comb object, placement on the holding device, the manager links and the add-done step themselves. A failure partway can leave a comb registered but never placed. The comb code should own the whole add and remove of one comb, answer with well-defined result codes, and leave nothing behind when it fails. The devices' scan threads also need to reach the combs on their lists.

Today the comb manager's header covers init, destroy, set-state pass-through, printing, stats and query, but has no operation for one comb as a command sees it. The device holds a comb list guarded by its addRemCombFastlock. Inserting into and removing from that list probably happens wherever the add path is currently coded. That spreads a multi-step sequence across modules that each know only part of it, and it leaves unclear who undoes the registry add when placement fails.

I want one entry point for the add and one for the remove, both in the comb code and both running on a uthread. The add takes a small argument struct instead of a long parameter list: comb id, device id, mirror and maintenance partner, migration flag, command generation, plus flags for read-only validation, forced generation and the TPellar/new case. It also takes bLock, because inside a reconfiguration's sweep itrRwLock is already held. The remove takes bRollback, so that undoing a failed add skips the manager unlink and teeth release the comb never had. I could leave the sequence in the command module and export only the pieces, but that would expose the device list and the manager internals. Giving the device-list add and remove their own functions, each taking the fastlock, keeps that locking in one place.

The add has several edge cases, and each needs a defined answer:
- If a comb already exists on the first look, under its read lock, I check it against the command through raidComb_ValidateRaidId. A pass answers MOS_RC__ALREADY_EXISTS; otherwise I return the mirroring part's refusal (60, 58 or 30).
- If the device is not registered, the answer is MOS_RC__INVALID_DEV_ID before anything is registered.
- If contObj_AddStart finds that another command added the comb since the first look, I hold its write lock, clear bMark, validate it without read-only, release both locks and answer the same way.
- A comb that is being removed yields MOS_RC__RETRY.
- A comb that cannot be placed is rolled back and yields MOS_RC__ERROR.

Beyond the add and remove, cont_Init must install the device hooks right after contCombMngr_Init. That lets the scan threads take counted registry references to the combs on a device list and scan the ones held here as primary. The comb source needs the device, physical-device I/O and resync headers. The comb-manager test fixture must initialise the object registry starting from the device type, since devices now have to be lookable.

The test should pin down the failure side. It adds a comb on an unknown device with locking on and expects MOS_RC__INVALID_DEV_ID. It then checks that the registry holds no such comb and that removing that comb id answers MOS_RC__NOT_FOUND. Finally, it confirms the manager's comb anchor counter is still zero.